The file-handling tests each spawn child processes with their own fork, waitpid and exit-status code. They do it in several slightly different ways: some check for a failed fork and some don't, and some drop privileges with setgroups while this file skips it. Counting the files in a folder is also written out by hand. The same boilerplate is copied across several test files. The wanted outcome is that every test runs children, waits for them and reads folder contents through one shared support layer. Each test should still check exactly what it checks today.

In this file, three tests run work in a child process. SaveUnderFileSizeLimitFailsAndKeepsOldFile forks, sets RLIMIT_FSIZE in the child, calls _exit with 0 or 1 depending on Zachowaj_z_wynikiem, and then checks WIFEXITED and WEXITSTATUS on the result of waitpid. TemporaryFilesOfKilledSavesAreRemoved forks a child that exits at once, only to get the pid of a dead process. UnreadableFileOpensAsMissing forks, calls setgid and then setuid to 65534, and checks for exit code 0. Pliki_w_katalogu counts entries with std::distance over a directory_iterator. The sibling test files repeat the same patterns, and some of them use a local Dziecko_w_toku.h helper. So the logic is scattered and not consistent.

I am moving all of this into tests/support/Dziecko.h. W_dziecku takes a callable that returns an int or nothing, plus an optional folder and an optional flag to run as nobody, and returns the raw wait status. It gives 0 when the child returned 0 and the exit code times 256 otherwise. Rozpocznij_w_dziecku starts a child without waiting, and Zaczekaj reaps it. I considered keeping small per-file wrappers, as the W_procesie template in the other suite does, but that only moves the copies around. The lambda returns its own code, so the child body no longer calls _exit itself. The helper probably ends the child with _exit, so gtest teardown does not run twice, and I should confirm that. Pliki_w, in the temporary-directory support, returns a set of names, and Pliki_w_katalogu becomes its size.

There are edge cases in the details. In the size-limit test, setrlimit must still happen inside the child, so it goes inside the lambda. The WIFEXITED assertion and its strsignal message stay, because the raw status keeps that information. The ASSERT_GE on the fork result goes away, so I need to check what W_dziecku returns when fork fails and make sure it cannot look like a clean exit. In the unreadable-file test, the separate WIFEXITED check and the exit code 2 for a failed privilege drop merge into a single comparison with 0. That is fine, because a signal, a failed drop or a wrong answer all make the status nonzero. With the flag set, the shared helper probably also clears supplementary groups, as the other suite's version did, which is stricter than this file's old setgid and setuid.

For the dead-pid test, the child must be reaped before its pid goes into the temporary file name. Otherwise a zombie could still count as alive. So Zaczekaj has to come right after Rozpocznij_w_dziecku.

Beyond this file, the other suites replace their own waitpid calls, the W_procesie_potomnym wrapper, and the directory_iterator loops with the same helpers. One comparison with a file count becomes unsigned, 3u. No new test is needed. The existing tests have to pass unchanged, which shows the status encoding and the nobody path behave as before.